8-bit WAV sound effects are handed to the audio server as unsigned 8-bit samples. Some outputs click at full scale when given 8-bit samples, so an 8-bit effect can sound wrong even though the file is fine. The loader should read every playable WAV so that playback sees signed 16-bit little-endian samples, whatever the file stores. An 8-bit file should read as the 16-bit equivalent, with its silence staying silence. Playback code should never have to care which sample width the file used.

Today WavClip carries a Sample enum, kUInt8 or kInt16. The reader copies an 8-bit data chunk through unchanged and tags it kUInt8. FormatOf then picks PA_SAMPLE_U8 for such a clip, and BytesPerFrame counts one byte per channel. I want to widen 8-bit samples as they are read and drop the enum entirely, so that FormatOf always gives PA_SAMPLE_S16LE and BytesPerFrame is channels times 2. I could keep the enum and convert only in the player instead, but then every consumer has to keep branching on it. Converting once at read time removes a state that nothing downstream should see. Any other code that sets or reads the field, such as the sound channel test's Clip helper, has to lose it too.

The conversion is: subtract 0x80 from the unsigned byte and shift it into the high byte of a little-endian int16. So 0x00 becomes 00 80, 0x80 becomes 00 00, 0xFF becomes 00 7F, and 0x01 becomes 00 81. The test should pin exactly that mapping with a mono case. A stereo file with a trailing half frame matters too: three bytes at two channels should keep only the one whole frame, giving four output bytes. The generated-sounds test stops checking the sample field, since the field no longer exists.